After a history gap closes, the server can still deliver changes it had queued from before the value that closed the gap. Those values are stored live and land inside the span being backfilled. Backfill then stores them a second time from history. Each such row should be stored once only.

Today the GapTracker opens a span when a value arrives after a gap. When a later value comes in with a source time earlier than the tag's last one, the tracker only takes it as a new last value. Nothing records that this row now sits inside a span found earlier. HistoryPager skips only rows whose fingerprints match the low or high edge. So when the span is read, any history row inside it that was already stored live is stored again.

I want the tracker to collect every value stored at a time before its tag's latest, with tag, time and fingerprint, in a list the runner takes each round, the same way it takes spans and edge requests. The runner would match each row against its pending spans, strictly inside low and high. It adds the row only where the pager has not yet handed that time out, because batches already given out cannot change. From there the row goes both to the durable span and to the pager.

The span type needs a list of these time and fingerprint pairs. The pending-spans file has to save and load that list. make_batch has to drop one matching history row per recorded pair, so duplicates that really exist in history still come through.

Tests should check two things. First, a live value at +4s inside a 0–10s span is left out exactly once, and the other rows still arrive. Second, the list round-trips through the file.